Communication figures cannot distinguish a reply from a call. Every message in the markup is read as a plain call, so the layout has no way to draw a reply differently. Authors need to be able to mark a message as a reply. Any other value should be reported as an error, not silently accepted.

Today `read_message` walks the element's attributes and only handles `from` and `to`, which it resolves through `parse_participant_ref`. It then builds a `Message` from the id, the endpoints and the optional trimmed label. Nothing the author writes reaches the `Message` that says whether it is a call or a reply. The layout side now takes a `MessageKind` as the message's last field, and the recognizer and bench already set `MessageKind::Reply`.

I'll accept a `kind` attribute. It defaults to call, so existing documents read exactly as before. "reply" sets Reply, and "call" is accepted explicitly. Any other value pushes a `validation_error` that names the message id and the bad value, and the message still falls back to call rather than being dropped. I handle `kind` before the from/to branch and `continue` so it never reaches the participant-ref parsing. The kind is passed last into the `Message` construction. Tests should cover the default, an explicit reply, an explicit call, and an unknown value producing exactly one diagnostic.